The web interface offers no way to ask the server to relist repositories on demand. A user can only get listings at startup or after a reload. They also have no HTTP route for the refresh, notification and dismissal actions of the status notification. The page routes should also serve those status actions, so users can refresh one repository, one collection or everything from the browser.

Right now page_route_bindings returns a fixed initializer list. It binds the collections page, a collection with or without a selected run, the new-run form, setup and the event stream. Listing support now has list_selected_repositories, which starts listings for whatever a SelectionScope names: one repository, a whole collection, or all. It returns the selection's error when the target names nothing loaded. The status actions built on it need to be reachable over HTTP, and this function is where page routes get registered.

I'll keep the existing bindings exactly as they are, but build them into a local vector. Then I'll append everything from status_action_bindings(server), a new header, and return the combined list. This keeps the status actions owned by their own module rather than listing each route here. Moving each binding avoids copying the handlers. A test should check that the status action routes show up alongside the page routes. The refresh behaviour itself is already pinned by the listing test: one repository, a whole collection, all, and unknown targets that start nothing.